The bank page now judges each reading against limits held in a shared state. Scenario sessions reset the link settings when they start, but not that state. Limits or a reading left by an earlier scenario could then colour the marks and tips of the next one. Every session should begin with nothing read and nothing chosen.

ScenarioSession::start() already clears the shared link settings: port number, baud rate and device address are set to zero. Then it installs the message sink and the modal hook. The bank data page now keeps the judging limits in a process-wide judgeState(). Those limits are set through the read-limits button, and the benchmark also assigns them directly. Because the state outlives a single scenario, a scenario that reads limits leaves them behind. A later scenario would then start with bands and limit reasons it never asked for, and its results would depend on the order the scenarios run in.

The clean fix is to call resetJudgeState() alongside the existing resets, before the hooks are installed, so each session starts from the empty state. Clearing the state per page would miss values shared across pages. I include JudgeState.h. A test should read limits in one scenario and check that the next starts with none.